The player's regression tests leave several risky situations unchecked. A host can read the player's getters from a log callback, even one raised while a player thread holds its locks. The audio stream can be switched while the spectrum display runs, or from inside the audio hook. The video hook depth can change while another thread takes the current frame. Every seek while paused should show its own picture. Looping at a play-time limit should seek back exactly once per loop point. I want tests that cover each of these, so that hangs, stale pictures and repeated seeks are caught.

The reentrant-getters suite already drives a player with audio-hook, state and position handlers that call ReadEverything, and a watchdog names the step that hangs. It misses one path. Log lines are written from the player's own threads, and some are written while those threads hold the player's locks. A host that reads getters from OnLog is a case I expect to deadlock if any getter takes the same lock. So in SetUp I raise DefaultLogger to llDebug to get as many lines as possible, and I route OnLog into ReadEverything. TearDown must clear the handler and restore the previous level, which I save in a member. Otherwise the logger, which is shared, leaks into the other tests.

The scenario struct gains a show mode and a flag for switching in the hook. Both are defaulted, so the existing scenarios keep their behaviour: smNone leaves the choice to the player. One new scenario switches the audio stream back and forth between indexes 2 and 3 from the main thread under smRDFT, where the spectrum consumes the audio. The other scenario switches from inside the audio hook roughly every fifteenth call and then just waits. The hook only requests the switch, and it must not wait for the thread that is calling it. I keep SwitchInHook atomic because the hook runs off the main thread. The test sets the flag and the show mode from the scenario before the rounds start.

CurrentFrame converts into the player's own converter on the calling thread, while SetVideoHookBitsPixel may change that converter's depth at any time. For this I add a test with a thread that calls CurrentFrame in a loop while the main thread cycles through 24, 16, 8, 32 and 15, forty times. The test pins down several things. A depth of 15 reads back as 16, the taker gets frames, and the final bitmap is 160 by 120 at 16 bits. An unsupported depth such as 12 throws std::invalid_argument and leaves the depth at 16. Races in that test may show up under a sanitizer rather than as a wrong value.

For paused seeks I open colors.mp4 paused and seek 24 times across four targets. After each seek I poll CurrentFrame's timestamp for up to 100 waits of 5 ms and compare whole seconds. Seconds are coarse enough to ignore keyframe rounding. Any stale picture, taken for one from before the seek, fails with the index and the target in the message. The player must still be paused at the end.

For looping I set a play time of 600000 with rtLoop and collect two things under a mutex: a count of the debug lines starting with "seeking to " and the positions. A loop shows up as a position that drops by more than 300000 from the one before. After 2100 ms I expect at least two loops. The seek count must be at least the loop count and at most one more, because a loop point reached just before the stop may seek without a position following. This bound allows for timing while still catching a limit that triggers a second seek.

All of this relies on the new headers for mutex, stdexcept, vector, the logger and the format converter. The counters that callbacks touch are atomics or sit under a lock.